The finance overview chart has two problems. First, its axes can repeat their own labels. With no data, or with entries on a single day, the date axis shows the same date on several ticks. When amounts are below one, every value label reads the same whole number. Second, the chart does not follow the data. After an income, expense or document is stored, the visible overview still shows the old picture until it is drawn again by hand. The chart should always label each tick distinctly and stay current whenever it is on screen.

In drawChart the date axis always gets six ticks. When the data is empty or sits on one day, the range is widened to one day on either side of that day, which makes two days in total. Six ticks over two days fall within the same dates, and the short date format has no time part, so labels repeat. The value axis has a similar gap. When high is not above low, it uses low to low + 1. It then applies nice numbers and formats with "%.0f". Amounts like 0.20 to 0.45, or the empty 0 to 1 range, give several ticks that round to the same integer.

For the dates, I set the tick count to the number of days in the range plus one, clamped between 2 and 6. Short ranges then get one tick per whole day, and longer ranges keep six ticks that are still at least a day apart. For values, an empty or flat range becomes 0 to 100 when low is 0. Otherwise it becomes low plus the larger of 1 and a tenth of |low|, so the axis has real spread. After applyNiceNumbers I work out the step from the axis's own min, max and tickCount. I use "%.2f" only when the step is below one, so large amounts keep clean integer labels. Always using two decimals would clutter the common case.

For freshness, I could hook every form that saves an entry. However, records reach these tables by several paths, so I'd rather ask the ODBC layer how many writes have gone to PrihodiRashodi, IDokumenti and UDokumenti. DrawFinanceChart stores that sum as m_overviewStamp before it loads, so a write made during loading still triggers a later redraw instead of being lost. redrawOverviewIfChanged redraws only when the view exists, is visible, and the count moved. A hidden chart therefore waits until it is shown, and an unchanged one is not rebuilt. The header needs the new method and the stamp member. Whatever drives the refresh, such as a timer or a show event, still needs wiring, and I need to check that vrt::odbc::writesTo counts by the SqlName I pass.

Tests should draw the empty data, a single-day set and a sub-one set of amounts, and check that every axis's tick texts are all distinct. A second test should check that a shown chart is not redrawn without writes, that a hidden one waits after a new entry, and that once it is shown again it plots that entry.